The precise engine has more than one private copy of the same "wrap an angle into 0–360 degrees" helper. The public position wrappers (Sun, Moon, planets, topocentric place, phase table) have one, and the apparent/heliocentric place code has another. The search code probably has its own as well. Duplicates like these drift apart, and a subtle difference in how an edge value is handled would make positions disagree between modules. I want one shared definition of angle wrapping used across the engine, with no change to any computed result.

Today this file defines `normalize` inside its anonymous namespace. It takes `std::fmod(degrees, 360.0)` and adds 360 when the remainder is negative. The place-computation file has an identical copy. The wrappers use it for right ascension (which they then divide by 15 to get hours), for ecliptic longitudes and for the Meeus mean arguments in `sun_position` and `build_phase_table`. It is also applied to declinations: `sun_position`, `moon_position`, `planet_position` and `to_equatorial` all pass `dec` through it. The apparent-place code, by contrast, leaves `place.dec` unwrapped and wraps only RA and longitude.

Because each copy lives in an anonymous namespace, the duplication never causes a link error, so nothing forces the copies to stay in step. The search header already sits alongside these modules. It is the natural home for one wrapping function, `wrap360`, that both files can include. I would rather depend on that than create a fresh utility header for a single inline function, or leave the copies where they are and hope they stay identical. The cost is that these files now include the search header, which is a little broader than they strictly need. I accept that in exchange for a single definition.

The edge cases are where a shared helper could quietly change output. I still need to check what `wrap360` does with a negative input whose remainder is tiny. With the current code, something like -1e-17 becomes 360.0 exactly rather than 0. If `wrap360` is written differently, for example with a floor-based formula or an extra clamp to keep the result strictly below 360, results at the boundary shift. An RA of exactly 24.0 hours versus 0.0 matters to anything that formats or compares it. I also need to confirm it handles inputs that are multiples of 360, large arguments such as 483202 degrees per century times t, and negative t before J2000. The intent is that behaviour stays the same, so `wrap360` has to match `normalize` on all of these. If it does not, I adjust it rather than the callers.

The declination wrapping is unusual: a southern declination comes out as a value near 360 instead of a negative number. Callers of these functions probably rely on that form. Replacing `normalize` with `wrap360` keeps it exactly as it is. Whether that convention is right is a separate question that I am not touching here.

Beyond the two `normalize` definitions and their call sites, I should search the rest of the engine for other private wrap-to-360 helpers or inline fmod-and-add patterns. Those would be the next copies to fold in. I also need to make sure nothing else in either file still refers to `normalize`, so the build catches any stragglers.

A test should check the shared function directly on 0, 360, 720, -360, a small negative value, a tiny negative value near zero and a large positive value. Each result should equal the old formula bit for bit. I also want a regression check that the Sun, Moon and planet position outputs and a phase-table row for a fixed date come out unchanged. That check should include a case with southern declination, to confirm it still arrives in the wrapped form.